The print-sheet pieces (SheetOptions, SheetParts, kMaxItemsPerPage, defaultSheetTitle, setUpSheetPage, printSheet) sit in a separate tool namespace inside vexlor. So dialogs, commands, tests and benchmarks all have to spell them with a tool:: prefix. They should be ordinary vexlor names, like the rest of the app.

Right now the Dialogs interface declares previewPrint taking a const tool::SheetOptions&, and QtDialogs overrides it with the same type. makePrintPreview does likewise, and SeriesCommands::print, PrintDialog, the fake dialogs in the tests and the benchmarks all reach for tool::SheetOptions, tool::SheetParts, tool::kMaxItemsPerPage and tool::defaultSheetTitle. These names are plain parts of the vexlor print feature, and the nested namespace only adds noise at every use. I am dropping the tool qualifier everywhere rather than adding using-declarations, because aliases would leave two spellings for one type.

The sheet code's own declarations probably have to leave tool first, and that still needs a look. The pure-virtual previewPrint and the QtDialogs override must change together, and so must the test double, or the override breaks. The previewPrint declaration in the interface now fits on one line, and clang-format reflows a couple of PrintDialog lines for the same reason. Behaviour does not change. The existing print tests, which check that the options reach previewPrint and that the preview page count is right, only need to compile and still pass.